Capturing and restoring a design's stored records, which is what undo keeps, only works through the window's undo stack today. A design opened without a window cannot take a snapshot of its head and object records or go back to one. That covers a study's private copy, a batch run and the tests. They would have to rebuild the application's undo machinery or copy its serialization logic. I want the windowless design to give and take these states itself, with exactly the same results: the same per-parameter write-back, whole-record reloads and recompute. The window's undo should then only decide when to capture and when to restore.

`DesignUndo::Capture` builds a `DesignUndoState` by reaching into the context. It stores the head through `SerializeHead` at `DesignPartVersion()`. It then walks `DesignRecordOrder()`, and for each live object it keeps the object's whole record plus one record per parameter row. A row whose `storedSince` is `kNotStored` gets an empty vector. `Restore` captures the current state, then:
- writes the head back and marks the whole design if the head differs;
- for each object pair that differs, serializes the changed parameters back and remembers their item ids;
- checks whether the object's full record still differs from the target and, if so, reloads the whole record.
It then calls `OnUpdate` for each edited item and `OnItemNotify(kWholeObject, 1, 0)` for each reloaded object. Last, it calls `RecomputeAfterUndo` when the head changed or anything was reloaded.

None of that depends on the undo stack. It depends on the context, the design table and the document's recompute. Those all belong to the design itself, and the new windowless document now owns them. The undo class only needs to keep what is really its own. That is setting `m_resync` and clearing `m_changedSinceSettle`, following the stack, and scheduling the settle. So I move the capture and restore bodies onto the document as `CaptureState` and `RestoreState`, and `DesignUndo` delegates to them. `DesignUndoState` and `ChangedParameters` become part of the document's header, so other callers can compare states.

I considered letting a study copy or a test build a `DesignUndo` over the bare document. But that class pulls in key events, deferred calls and the stack's merge ids, none of which a batch run wants. A free function over the context would not work cleanly either. The recompute after a restore is a document method, and the whole-design flag has to reach it. The document is the natural owner. I still need to check that `RecomputeAfterUndo` now lives on the base document and not only on the window's subclass.

The behaviour must stay exact. Both loops stop at the shorter of the two sequences: the object list and the parameter list. Rows that are not stored compare as empty vectors, so they never count as changed unless one side has a record. Parameters are written first and the full record is compared afterwards. That order is what catches fields outside the parameters, such as a built filter, without reloading objects whose parameters alone explain the difference. Edited owners hear `OnUpdate` before reloaded ones hear `OnItemNotify`. A parameter-only change does not trigger `RecomputeAfterUndo`; it relies on the owners' own passes. I keep all of this as it is.

Around it, the undo file no longer needs the context or design-table includes, and its local `Stored` and `ChangedParameters` helpers go away. `Stored` moves into the document's source, and `ChangedParameters` is exported from it. The undo header probably has to take `DesignUndoState` from the design header instead of defining it. `QELStudioDoc` now derives from the base document and reaches the context through `Context()`.

Tests should run on a bare document with no window:
- Capture, edit one parameter, restore, and check that a fresh capture equals the original.
- Restoring a state equal to the current one should touch nothing.
- A change in a field outside the parameters should be undone by a whole-record reload.
- A head change should drive a whole-design recompute.
- `ChangedParameters` should return only the differing indices, bounded by the shorter list.